The contract picker ("合同档案记录选择") runs its database query again on every keystroke in the code, name or content boxes. With a large scope, such as tens of thousands of contracts, typing becomes sluggish because each character waits for a full query and grid rebuild. Typing should narrow the list instantly, and it must keep exactly the rows the query's like-patterns would select. The picker benchmark should measure the per-keystroke cost under the new behaviour, and the one-time cost of opening the list separately.

Today TDlgContractXz wires the textChanged signal of edtCode, edtName and edtMemo1 to RefreshList. RefreshList builds ContractPickerQuery from the full filter and reopens list_ through dmData->OpenQuery. The benchmark copies this. pickerKeystroke builds a ContractPickerQuery for each grown prefix of "HT-2", runs c.query, and refreshes the grid. So every keystroke pays for a round trip plus reading every matching row, and that cost grows with the size of the scope.

The fix reads the scope's contracts once, with the text fields left empty, and then filters them in memory. I'll add NarrowContractPicks, built on two new Dataset members. narrow rebuilds order_ from a keep predicate, re-applies any sort, and keeps the cursor on its row where it can. storedContains does the per-cell match. Narrowing always starts from all stored rows rather than from the rows left by the last narrow, so deleting characters widens the list again. The match has to agree with SQL LIKE: '%' and '_' in the typed text are literal, case folding covers only ASCII (full-width letters and CJK stay as they are), and NULL cells never match.

In the benchmark, the keystroke loop should query once before the loop and then call NarrowContractPicks each iteration. A new pickerOpen benchmark times the full read at 100000 rows, so the opening cost stays visible. The header comment also needs updating, since the list is now narrowed rather than rebuilt. A test should compare narrowed ids against the real statement for tricky names and typed texts in each of the three fields.